The game-over window shows its words in English only. Its title, the place headings (Winner, 2nd Place and so on), the note that a coached game stays out of the top ten, the question "Play another game?" and the Yes, No and New User... buttons are fixed strings, so a translation has nothing to pick up. The window should offer all of that text for translation, with notes for translators where the meaning is not obvious. The program's name should stay exactly as it is in every language, so players see the same name everywhere.

FGameOver builds every piece of visible text from QStringLiteral. That covers the window title "MOX BIL! Sevens - Game Over", the four place headings, the coached-game line, "Play another game?" and the three button captions. None of these passes through the translation system, so the window stays English whatever language the rest of the program is set to. Other dialogs are being moved to translatable text at the same time, and this window should match them.

The main fix is to wrap each visible string in tr(), in the FGameOver context. The title needs more care. If the whole "MOX BIL! Sevens - Game Over" string went to translators, they could alter the product name. Instead I'll translate "%1 - Game Over" and fill %1 from maker::kProgramName, which means including dialogs/MakerInfo.h. FTopTen's title is being handled the same way, so translators get one consistent pattern, and the name stays fixed in one place.

Each string gets a translator comment (//:) where context helps. I'll say what %1 is in the title, note that the headings are each followed by a player's name and money, and explain when the coached line appears. I'll mark that "Play another game?" is answered by Yes, No and New User..., and that New User... means a new game played by a different user. Plain "&Yes" and "&No" can go without comments. The accelerator ampersands stay inside the strings so translators can choose their own mnemonic letters.

The window's return values ("YES", "NO", "CHANGE") are codes read by the calling code, not text the player sees. They must not be translated, because only the captions should change. I'll leave a comment saying so, so nobody wraps them in tr() later. Object names such as lblGO4, lblCoached and cmdYesNo%1 also stay as literals. Tests and lookups may rely on them, and a translation must never rename them. The layout itself stays as it is: the shift for a coached game, and the label positions and sizes. Longer translations might not fit in those sizes, but that is a separate question of sizing, not one this change tries to settle.

A test should check that, with no translator installed, the title still reads "MOX BIL! Sevens - Game Over" and the labels and captions read exactly as before. It should also install a test translator for FGameOver and check that the title becomes the translated pattern with the program name unchanged. Finally, it should confirm that pressing each button still returns "YES", "NO" or "CHANGE" whatever the captions say. Running lupdate should then list these strings, with their comments, under FGameOver.